When many probes run at once over raw ICMP sockets, a probe that goes a while without reading finds its receive queue full of other probes' requests and replies. The kernel then drops its own reply, and a live host is reported as down. Replies must still arrive under that load.

A raw ICMP socket gets a copy of every ICMP datagram the host receives. IcmpClient keeps its socket open between exchanges, for example after a send that found no route. During that time the other probes' echo traffic piles up in the socket. When the real reply comes, the queue is full and the kernel drops it. The read-side matching that ReadAnswer does cannot help, because the datagram never reaches us. Reading more often would only narrow the window, and a larger buffer only delays the failure.

So before sending, I will attach a classic BPF filter with SO_ATTACH_FILTER, keyed on the request's identifier and sequence word. One filter is for IPv4, where the IP header comes first. It passes echo replies carrying the word, and the errors of types 3, 5, 11 and 12 that quote it. The other is for ICMPv6, where the message comes without its IPv6 header. It passes type 129 and errors of types 1 to 4. The filters are only a coarse check, and ReadAnswer still does the exact one. After attaching, I drain what was already queued, since all of it is older than the request. I call the new step ListenOnlyFor from SendRequest. The test keeps one raw socket open while another client does 1000 exchanges, then expects an echo reply for both IPv4 and IPv6.